Demo mode is a flag on the shared program state. Any code that wants to skip polling or read-back has to reach that global state. The channel that talks to the generator should know for itself whether a generator is present. The status poll and start-up can then ask the channel directly, which keeps the wiring simpler and testable.

At present, demonstration mode is a field, DemoMode, on the program state. The status poll checks it on each tick that finds the line idle, start-up sets it, and tests read it through State(). The poll and other callers probably still need access to that state for this reason among others. The fact belongs with the communication channel, because demo mode simply means no generator sits behind the line. So I'm giving TCommunication an EnterDemoMode() setter and a DemoMode() query, beside the existing CommandsDisabled pair. Demo mode is entered once, before the line starts, and never left, so a setter with no way back fits.

The flag goes in an atomic bool, like FCommandsDisabled, because the line's worker thread and the window thread may both read it. The places that set and read the flag also change. Start-up calls EnterDemoMode. TStatusPoll::Start and StatusTimerTimer check FComm.DemoMode() and then refuse or stop the timer. Tests should confirm that after left-shift or the no-device "demo" choice, Comm().DemoMode() is true, no port is opened, the status poll stays inactive, and the generator receives nothing.